The dump writer holds back everything but JSON until a stream ends. Text, SubRip and WebVTT output keep a whole stream's chunks in memory and only write them at endStream(). A long stream therefore prints nothing until it is done, and if a dump fails halfway, whatever was read in the current stream is lost. Every format should pass chunks to the output as they arrive, in pieces of about the usual size. There should be a way to hand on whatever is still held. Text output may move each stream's chunk count to the end of that stream.

Today DumpWriter streams only JSON. For text, srt and vtt it copies the stream into stream_ and collects the stream's chunks in part_. It writes them out at endStream(), and convertedSelected_ tracks whether out_ already holds the selected stream. The header comment gives the two reasons. Text puts the stream's chunk count in the header line, so the header cannot be written until the count is known. SubRip and WebVTT first have to choose a stream: the selected one, or the first when none is. A writer that has not yet seen every stream cannot know whether a later one will be selected.

To remove both reasons I move the chunk count out of the header. The text header becomes "stream 7 \"a b.sub\" language de region AT" (with " (selected)" when it applies). A closing line such as "end of stream 7, 1 chunk" comes after the chunks. The choice for srt/vtt moves to begin(): it takes hasSelected, which defaults to true. When it is false, the first stream is the converted one. When it is true, only the stream marked selected is converted. converting_ says whether the current stream is the one being written, and converted_ makes sure it is written once. Chunks from other streams are dropped at addChunk() and never buffered. WebVTT's "WEBVTT\n\n" header moves into begin(), so an empty dump still yields it. With that, part_ and stream_ can go, leaving only streamId_ for the text closing line. I also need a public flush() that writes out_ to the sink regardless of size, so a caller can hand on its progress.

The other option is to keep buffering and make the piece size smaller. That still holds a whole stream's worth of text and leaves the text format's count problem unsolved, so I prefer the header-shape change. Callers of begin() that know no stream is selected, probably the whole-record path, must now pass false. Anything that parses text dumps will see the new layout. The DumpRecord helpers should keep their srt/vtt results: the first stream when none is selected, "" for an empty record under SubRip, "WEBVTT\n\n" for WebVTT.

Edge cases: a stream with no chunks still gets its header and its closing line, and the count stays plural unless it is one. A second stream marked selected must not be converted after the first one already was. hasSelected=true with nothing actually selected gives an empty conversion, which is what the caller asked for.

The text test must pin the new layout, including the closing line and where it sits. A new test runs every format through the writer with a dropped stream and then a selected stream. It adds a chunk of kPieceBytes plus some prefix and expects it in the sink right away. A short follow-up chunk should be absent until flush() and present after it. "dropped" must be absent exactly for srt and vtt, and the sink must have grown.